On the round button styles, the frame and the dotted focus mark are drawn with QPainter's rounded-rectangle path. That outline does not follow the pixel-exact region the button is clipped to. The frame gets cut off or leaves gaps at the corners. Both should trace the clip outline exactly.

Today roundedButtonRegion builds the clip one row at a time. For each row it takes an inset from cornerInset and keeps a pixel only when its centre lies inside the rounded rectangle. paintFrame for bsRoundRect instead calls drawRoundedRect with radius FRoundDiameter / 2.0 on the outer rect shrunk by one pixel. paintFocusMark draws a dashed rounded rect the same way. Qt's curve rasterization does not place its pixels where the clip's row spans end, so corner pixels fall outside the clip or leave gaps against it. I'll move the per-row span computation into a shared helper so the region and the outline cannot drift apart. I'll add roundedOutlinePixels next to roundedButtonRegion, declared in this header, which is why the header needs QPolygon. A pixel counts as outline when it starts or ends its row span or the rows above or below do not cover it. Tuning the radius passed to drawRoundedRect would only chase the rasterizer.

The focus mark reuses the outline of the size shrunk by 4 and diameter minus 2, offset by (2,2). It keeps only pixels where x+y is even, which reproduces the 1-on-1-off dotted pattern. Edge cases: zero or negative size gives nothing. Zero diameter gives plain rectangle spans. Diameter is clamped to width and height. Tests should check that every outline pixel lies in roundedButtonRegion, that each row's first and last span pixels are included, and that the region stays the same as before the refactor.